The declaration of OpenServer in this header is wrapped to a different width than the rest of the code now uses, so it drifts from what the formatter produces. I want it laid out to match the project's current formatting, with no change in behaviour, so formatting checks and diffs stay clean.

At present the OpenServer declaration breaks after the error parameter and puts both defaulted parameters, timeoutMs = 5000 and failure = nullptr, on the continuation line. The neighbouring sources are being reflowed to a wider column limit, with function bodies' opening braces moving to their own line, so this wrap is now narrower than the limit allows. I fill the first line through int timeoutMs = 5000 and move only ServerFailure* failure = nullptr to the continuation line, aligned just after the opening parenthesis.

This is purely cosmetic. The signature, the defaults and the comments above and below, including the one for SetServerTimeout, stay as they are. Callers and the definition need no edits, and overload resolution cannot change. I don't hand-tune the break elsewhere. I let the formatter's output stand so the next formatting run leaves the file alone. A build is the only check that matters. If the project runs a format check, it should now pass for this header.